Three test files each define their own small HTTP server that answers the health check the way another program would. One file also keeps a separate server class for a fixed port. The copies are already drifting: one can answer 404, the others cannot. I want a single shared way to start such a server, on any free port or on a given one, so new port tests don't add a fourth copy.

Today the port end-to-end test keeps a HealthServer class. It binds 127.0.0.1 on a fixed port, throws "port N is not free" if the bind returns a different port, and serves from its own thread. Its health route always returns `answer`. The launcher e2e test and a unit test each have their own `health_app` helper. Only the unit-test version takes an optional answer and leaves /api/health at 404 when it is empty. The shared TestServer in support/test_server.hpp already does the thread and stop logic, but it only ever binds port 0. So HealthServer exists only because it needs DEFAULT_PORT.

Rather than keep a second server class, I'll give TestServer a `port` argument that defaults to 0. Existing callers keep getting any free port. The error text will carry the requested port. I'll move the optional-answer `health_app` into the same header, since that signature covers all three uses. The port test will then build `TestServer other(health_app(answer), DEFAULT_PORT)`. One catch is that brace lists such as `{{"version", …}}` no longer convert cleanly to `std::optional<json>`. The launcher tests therefore need an explicit `web::json{...}`. The unit test drops its local copy and adds a using-declaration. The behaviour the tests pin down should stay the same: a bound DEFAULT_PORT must still fail loudly, and an empty answer must still give 404.